The appearance code and the windows that use it still carry names that say nothing to a reader. The public call that applies the current colour scheme to a window is `subLoadPics`, although it loads no pictures. The accessor for the combo-background template is `frmFun`. Classes and handlers such as `frmNewProfile`, `frmWizard`, `cmdNewProfileOK_Click` and `cmdNext_Click` follow the same pattern. Please rename these to descriptive names, and keep the runtime behaviour, the object names and the logged context strings exactly as they are. The test suite must keep passing against the new names.

Today the appearance module exposes `subLoadPics(QWidget*)`. It looks up `AppearanceTemplates::active()` and walks the window with either the plain values or the decorative values. The template holder exposes `cmdFun()`, `imgBG()` and `frmFun()`, where the last one is a QFrame whose palette's Window colour supplies the combo boxes' base. None of this is about loading pictures. Someone reading a dialog constructor that ends in `subLoadPics(this)` cannot tell what it does. I want the call to say what it does, so I'm renaming it `applyColourScheme`. I'm renaming `frmFun()` to `funFrame()`, and its member to `m_funFrame`, so it no longer reads as the name of a form. In the same sweep I'm moving `frmNewProfile` to `NewProfileDialog` and `frmWizard` to `FirstRunWizard`, which match their Ui class names. Their click handlers become `onOkClicked`, `onNextClicked` and `onHelpClicked`. I'm also correcting the `LogError` call sites to `logError`.

I'm keeping the rename deliberately shallow. The object names stay as they are: the frame is still named "frmFun" via setObjectName. That matters because `walk` excludes the templates by pointer, and other code or stylesheets may look them up by object name. The error context is also unchanged. The test still expects the log to contain "basMain.subLoadPics", so I leave `kContext` alone, even though it now names a function that no longer exists. Changing it would change logged output, and that is outside this task. `cmdFun()` and `imgBG()` keep their names for now. They are less misleading, and narrowing the scope keeps the change reviewable.

I also considered keeping `subLoadPics` as an inline alias for callers I might miss. I'm not doing that. The compiler will flag every stale call, and a leftover alias would keep the misleading name alive. I still need to grep across the project for `subLoadPics` and `frmFun`, including headers, comments and any .ui files or CMake lists that mention `frm_new_profile` or `frm_wizard`. The generated headers are included as `ui_new_profile_dialog.h` and `ui_first_run_wizard.h`, so the .ui files must be renamed to match. The header comments describing the active templates should mention the new function name as well.

No behaviour changes, so the test edits are mechanical. The appearance tests that call `subLoadPics` switch to `applyColourScheme`. That covers the flag test, the background-painting loop and the null-window case that checks the error log. The combo-base and contrast checks call `funFrame()` instead of `frmFun()`. These tests already pin down what matters: the combo Base equals the frame's Window colour, the label font and text colour follow the decorative flag, the fallback to plain applies without templates, and the null window is logged under the unchanged context. If they pass unmodified apart from the names, the rename is behaviour-preserving.